On MySQL, the "top job classes" statistic gets slow on large jobs tables. The queue figures query was already fixed for the same pattern, but the class count query was not. MySQL chooses the class_name index to satisfy the GROUP BY and then does a row lookup for every job in the table, not only the jobs inside the created_at window. The class count should read just the recent window, the way queue figures now does. Results must not change, and SQLite and other backends must not be affected. Dashboards that poll this statistic suffer most on big tables.

Right now `queue_figures` adds a MySQL-only `IGNORE INDEX FOR GROUP BY` clause through `queue_order_index_hint`. The helper has the `queue_priority` index suffix fixed inside it. `top_job_classes` builds its SQL with no hint at all: `FROM {2} WHERE created_at > ? GROUP BY class_name`. On SQLite, `group_key` already prefixes the column with `+` so the planner will not group via that column's index. On MySQL, nothing stops the optimizer from walking the class_name index to produce ordered groups. That plan touches every row in the table, when the created_at index could narrow the scan to the window first.

One option is a second, near-copy helper for the class_name index. I would rather generalize the existing helper. It becomes `group_order_index_hint` and takes the index suffix as a parameter, so both queries share a single code path. It still returns an empty string for non-MySQL backends. It still builds the name through `index_name(backend, tables.jobs, suffix)`, so table prefixing stays consistent. I need to confirm that the class_name index actually exists and is named with the `class_name` suffix in whatever creates the schema. If MySQL is told to ignore an index that does not exist, the statement fails with an error, so the name has to match exactly. The comment should describe both cases, not only queue_priority.

In `top_job_classes`, the hint goes right after the table name, in the same position it takes in `queue_figures`. This shifts the positional fmt indices up by one. `{1}` for the count alias is used twice and must stay at index 1. I'll recount the placeholders carefully so that created_at, the bound parameter, the group key and the limit each land in the right slot. The call in `queue_figures` just passes `"queue_priority"`, and its output is unchanged.

A test should render both statements for MySQL and assert the exact `IGNORE INDEX FOR GROUP BY (...)` text with the correct prefixed index name. It should also confirm that SQLite and other backends produce SQL with no hint. If MySQL is available in CI, running both queries against a schema with the real index names would catch any naming mismatch, and it would confirm the counts are the same as before.